When a system or PAC proxy list names different proxies per scheme (for example "http=a:80;https=b:443") or mixes in DIRECT or SOCKS entries, the whole list is turned into a single proxy text. A request should use the proxy meant for its own URL scheme, or go direct when none applies.

Today convertProxyList takes only the WinHTTP list. Its comment says it accepts "host:port", "scheme=host:port;..." and "DIRECT" and turns them into one CURLOPT_PROXY text. It never knows which URL it serves, so it cannot choose between an http= and an https= entry. Lists separated by blanks, and entries that carry their own proxy scheme such as "socks=" or "scheme=proxy-scheme://host:port", get no defined handling. I add the target scheme as a second parameter and pick one entry in this order: the entry named for the scheme, else the first entry without a scheme (an empty result when that entry is DIRECT), else a "socks=" entry given as a SOCKS proxy. Taking the URL's scheme, not the whole QUrl, keeps the function pure and easy to test.

The callers, probably discoverSystemProxy and queryAutoProxy, need updating to pass url.scheme(). Tests should pin down the per-scheme choice, the fallback to an entry without a scheme, DIRECT giving an empty result, blank and ";" separators, the socks fallback, and an empty result when nothing matches.